When a stop signal arrives after a firmware update has already succeeded, for example during the settings write-back, the JSON result event reports "interrupted" with a failing step. A stop in the ID check reports the ID check's failure code. The event also says nothing about whether the R/W's settings were restored, where the backup is, or that a stop was requested. Fleet reports should show finished updates as OK and give stops a code of their own.

Right now ResultEvent chooses the result and failing step only from exitCode, and copies record.failureCode straight into the event. A stop always exits with 130, so an update that had already finished, where the stop was held until the write-back ended, falls to the default branch and comes out as "interrupted". The failureCode then belongs to whatever step was running, so a stop during the ID check reports 1. I will switch on kExitOk whenever record.updateOk is set, and keep the real exitCode in the event so the stop is still reported. In the default branch, which is the interrupted path, I will override the code with UpdateFailure::Stopped, which the tests expect to be 5.

I will also add settings, settingsBackup and stopRequested from the RunRecord. The text fields become null when empty. The runner has to fill updateOk, settings, settingsBackup and stopRequested. Tests should pin three cases: updateOk with exit 130 gives "OK", failureCode 0, a null failingStep and stopRequested true. An interrupted ID check gives code 5 with failingStep "id-check". A run whose settings were not restored carries its backup path.